The compressed-solve tests keep their own copy of the "run a solver, capture console and report, return status" steps. That copy duplicates what the shared test harness already does, and it can drift from it. The shared runner cannot take the compressed solve today, because that solve needs a tolerance argument. The hmat tests should go through the same harness path as the other solver tests. The symmetric-model comparison should also read its half-model results the common way and report one combined agreement check. Behaviour under test must not change.

Today `hmatRun` builds a `fx::RunResult` by hand. It opens a report stream and an `OutUnit` on it, installs a `fx::Console`, calls `HMRUN(unit, eps)`, flushes, and copies the console and report text into the result. `fx::runSolve` does the same job for the plain solve. Its `solve` parameter is a bare `int (*)(textio::OutUnit&)`, though, so a solve that also needs `eps` cannot be handed in without a global. That limit is the only reason the test rolls its own version. I'll widen the harness parameter to a `std::function<int(textio::OutUnit&)>` and default it to a lambda that calls `telma::SOLVE`. Existing callers that pass nothing, or pass a plain function, should still compile, but I need to check every call site of `runSolve`. Then `hmatRun` becomes a single call with an empty `before` and a lambda that captures `eps` and calls `HMRUN`. I should confirm that `runSolve` flushes and scopes the console the way the hand-written version did, so the captured console text and report come out the same.

In `SymmetricModelsAgreeWithTheirFullModels`, the loop pushes `VBC` and `B` into local `U` and `Q` vectors next to the full-model lookups. I'd rather take the half-model values from the existing `results({})` helper as a `RESULT` and use its `U` and `Q`. I still need to check that those hold `VBC` and `B` in element order 1..`NBE`, because the keyed full-model vectors are built in that order. The two `relDiff` expectations can become one `std::max` under the same 1e-6 bound, still tagged with `SX` and `SY`. Joining `key` onto one line changes nothing.

For tests, the existing Gauss-Seidel agreement test and the symmetry test already pin the behaviour. I'll run both, plus every other user of `runSolve`, to catch any difference in console or report capture.